The window end-to-end tests cannot check the shape of the demo's frame. Corners are about to be rounded, through the X shape extension, so the pixels a corner cuts off should show whatever lies behind the window. The test X server always runs at 1920x1080, though, and it leaves the default root background, so nothing tells the desktop apart from the window. The tests also read pixels only one at a time. What is wanted is a test display whose screen size a test can choose and whose desktop colour is known, plus a way to read a whole rectangle of the screen at once.

Right now TXSession::Start spawns Xvfb with "-screen 0 1920x1080x24" hard-coded, and the only pixel reader is ScreenPixel. That one runs a command and picks the hex colour out of its text output, one point per call. To check that all four corners of a rounded window show the desktop, and that the middle of each border does not, I would need several separate process spawns. The root window also has no colour I control, so a corner pixel that "shows the desktop" has no value I can expect.

I'll give Start two more parameters, ScreenWidth and ScreenHeight, after Error and build the "WxHx24" screen string from them. The test fixture passes 1920 and 1080 by default, so existing callers get the same size. I'll probably give the header defaults too, so other callers of Start don't break. That needs a look.

For reading a rectangle I'll add ScreenPicture(X, Y, Width, Height). It runs ImageMagick's import on the root window with a crop geometry, +repage, and depth 8, and writes binary PPM to stdout. That way one process captures the whole window. PPM is easy to parse without a library: the "P6" magic, then width, height and maximum value as text tokens, then one whitespace byte, then raw RGB triples. I'll reject the result unless the magic is P6, the maximum value is 255 and the dimensions equal the ones I asked for. A crop partly off-screen could come back smaller, and I'd rather fail than misindex. I'll also require the buffer to hold at least width times height times 3 bytes after the header. The pixels are packed as 0xRRGGBB, which matches what ScreenPixel returns and what the tests' colour constants look like. I give the call a 30-second timeout, since capturing can be slow on a loaded machine. Parsing the header with istringstream and tellg is enough here; the one-byte skip after maxval is what the PPM format specifies.

For the desktop I'll add SetRootColour, which formats the colour as "#RRGGBB" with snprintf (hence cstdio) and runs xsetroot -solid. It returns whether the exit status was zero. The fixture calls it right after Start and treats a failure like a server that did not start. The colour it uses is magenta, which the demo never paints. This relies on xsetroot and import being installed wherever the tests run, as xdotool-style tools already are.

The tests should pin down a few things. A window's corner pixels equal the desktop colour. The middle of each border carries the active or inactive border colour. A corner-drag resize has to grab inside the rounded corner rather than at the very edge pixel, because the edge pixel now belongs to the desktop. A smaller screen size should also be exercised, for example for placement near the screen edge.